Today `kestrix-batch convert` only works when a LAS file's curves are already named DEPTH, MagX, MagY, MagZ, AccX, AccY and AccZ and use kestrix's units. Real files use other mnemonics (DEPT, HX, AX and so on) and other units (ft, nT, mg), so users have to edit files by hand before converting. The command should accept a `--map` option. `--map auto` lets the converter propose the mapping itself. `--map DEPTH=MNEMONIC:UNIT,MagX=...` names each axis explicitly. If auto cannot place an axis, the command should say which axes and how to name them.

Right now `ParseConvertOptions` fills a `ConvertOptions` holding the LAS path, the raw path and the collar. `RunConvertCommand` then calls `ConvertLasFile` with those three and nothing else. There is no way to tell the command which curve is which. The converter's other entry points now accept a `CurveMapping` and can read the curve list on its own through `ReadLasCurves`. The command is the missing piece. There is also a stale comment above the struct that still describes the default raw path. I'll replace it with one that says what the struct holds.

The option parser gets a `--map` branch. It takes exactly one value. A second `--map`, or a `--map` at the end of the arguments, is an error with a message that shows both forms. The literal "auto" sets a flag. Any other text goes through `ParseCurveMapping`, and its reason is prefixed with "--map: " so the user sees which option failed. I keep `mapGiven` apart from the optional mapping so that a repeated option is caught whichever form came first.

For auto, I need the curve list before converting, so the file is read twice. A pipe or FIFO would yield nothing on the second read, so the first read uses `textio::ReadFrom::RegularFileOnly`. That way auto fails cleanly on a non-regular file instead of producing an empty conversion. If reading the curves fails, its message goes to err and the command returns 1. `ProposeCurveMapping` can come back in three ways. It can give a mapping. It can be an identity, meaning the curves already carry kestrix's names, so no mapping is needed. Or it can fail to place some axes. In that last case I list `Unplaced()` with the LAS path and suggest the explicit form rather than guessing.

Whenever a mapping is in effect I print it to err through `CurveMappingText`, so the user can see what the converter assumed. When auto found an identity, I say no mapping was applied and the file's own curves are used. Then I call the mapped `ConvertLasFile` overload only when a mapping exists. That keeps conversions without `--map` exactly as they are today. The existing handling of failures and warnings after the call stays as it is, and the result's new warnings (rows left out, NULL rows, text curves) reach the user through the path that already exists.

Tests should cover these cases:
- an explicit `--map` producing metres, gauss and g columns
- `--map auto` on a DEPT/HX-style file
- auto on a file already in kestrix names, which prints the "none" line
- auto with an unplaceable axis, which exits 1 and names the axis
- a duplicate `--map`, a missing value and a malformed mapping, each failing with its message
- `--map auto` on a non-regular input, which fails instead of reading it twice